The CLI render test checks that the sample scene is drawn by comparing only two pixels, (0,0) and (300,150). That is fragile: it can fail on a valid render, or pass on one that is nearly blank. The test should confirm the scene has real, varied content.

Right now the test loads sample.png and asserts that the pixel at (0, 0) differs from the one at (300, 150). That ties the test to a fixed layout and a fixed image size. If the scene's composition shifts, both points can land on the same colour even though the render is fine. It also says almost nothing when they do differ: two colours could come from a mostly flat image with a single stray element.

What the comment really claims is that this is "a drawn scene, not one flat colour," so I want a check that measures variety across the whole image. I'll sample every third pixel in both directions, collect the distinct QRgb values in a QSet, and require at least 8. A stride of 3 keeps the test quick and still covers the full width and height, whatever size the image is. Eight is a low bar that any drawn scene clears and a blank or two-tone image doesn't. The new container needs the QSet include.